When remote retention is due, the poller deletes a server message by number once the single-message UIDL reply matches a cached, delivered header. The server, though, may give the same unique id to several messages, or hand a cached message's id to another message. A DELE can then remove a message the user never saw. A message should be deleted only when the session's listings show that its number still names the cached message and no other message shares its id. Otherwise it should stay on the server, and the log should say why.

Today the poll goes STAT, then LIST, then walks the messages one by one with UIDL n. The retention decision is made during that walk. In the ambiguous-id scenario the server answers UIDL 1 with "same". The cached header for "same" was delivered and is due, so DELE 1 goes out straight away. Only afterwards does the walk reach message 2 and message 4, which carry "same" too. Per-number UIDL cannot reveal a duplicate before the deletion has already happened, so the check has to move earlier.

That means the client should ask for the whole UIDL listing first, with a bare UIDL after LIST. It keeps that listing, together with the LIST sizes, per poll client in FPollListings. The pop3Uidl handler tells the first answer from the rest with an uidlsListed flag: the first answer is the bare listing, and after it the per-message walk starts at number 1 as before. Pop3Cli1ListLine records sizes, and Pop3Cli1UidlLine records listing rows only while the whole listing is still pending. ApplyRemoteRetention then asks DeletionDoubt whether the listing and sizes agree with the cached header's uidl and stored size. If they do not, it logs that the message number stays on the server, with the reason, and refuses the DELE. I could instead collect the uids as the walk goes and delay deletions to the end, but that reshapes the whole chain. One extra listing round trip keeps the walk unchanged and gives the decision complete data at the moment it is made.

There are edge cases. A listing line with a number but no uid, like "3" in the test, must not count as an id. Message 3 still goes through the existing "has no unique id of its own" path, so that log count stays at 3 in the test. Duplicate ids must block deletion of every holder, not only the later ones. The listings must be reset at each STAT (FPollListings[Sender] = {}) so that a reconnect does not reuse stale rows. FPollFileIds is now cleared when the walk really begins, after the bare listing is in.

The tests in this file script the peer exactly, so every scenario that reaches the walk must now expect the bare UIDL with a full multi-line answer. That covers the LoginAndList helper, SessionEndingAfterAStoppedChainFreesItsClient, EveryUidlGetsFilesOfItsOwn (the listing has to carry the same uids as the per-number replies) and ListingIsWalkedOnlyAsFarAsItsRows. In the last one I only script the listing when c.listed is positive, since the walk is probably not reached with nothing listed; that is worth confirming against the client flow. The fake mailbox peer also has to answer a bare UIDL by listing the unmarked messages.

In MessageWithoutAUidlOfItsOwnIsNeitherFetchedNorDeleted the expectations change. DELE 1 disappears from the script, the script must still finish with no mismatches, and exactly one log line must read ": The message number 1 stays on the server: the server lists its unique id ambiguously". One Hdr- file should remain. The comment should say that because it cannot be told which message is the cached one, none is deleted.

After that, I want the existing retention tests run unchanged apart from the extra listing. They should show that an unambiguous id with a matching size is still deleted. That proves the new check refuses only when there is real doubt.